When a user pastes or cuts in the line view, then runs the column calculator's Ok, which writes the view back into the records, and then undoes the edit, the fields do not return to exactly what they held. A name stored with a leading blank, or a number with more precision than its cell shows, comes back as the shortened cell text. Undo should restore the bytes each field had when it was loaded, however many write-backs happen in between. Otherwise the saved network quietly loses data the user never meant to change.

Today frm7upDATE treats each write-back as a new baseline. After writing the records it renumbers rowRecord_ so row r maps to record r up to the last line, and it rebuilds loaded_ from the grid's current TextMatrix. It also clears originals_, which holds the exact field bytes kept for Undo. So after a paste, a calculator Ok and an Undo, the restored cell text no longer matches a kept original. The field is rebuilt from what the cell displays. For a name " A" shown as "A", or a Gr1 of 101.123456 shown as "101.12", the stored value changes.

Snapshotting originals_ again from the records at write-back would be the simplest option, but it does not work. By then the pasted or cut values are already in the records, so the snapshot would capture the edit, not what the field was loaded with. Instead, each row that still comes from a loaded record keeps that record's loaded text in the new baseline, and its kept originals move to the row's new position. I build a map from source record to its new row and re-key originals_ through it. Rows added since loading have no source and take what their cells say. Row 0 and column 0 also come from the grid. The remap has to happen before rowRecord_ is renumbered. The randomized save-and-reopen test's plain model must follow the same rule: a base is the loaded text, except for added rows.

In the undo test I set From to " A" and Gr1 to 101.123456 before capturing the reference, so a lossy restore shows up. I drive the calculator the way a user does: open it, pick a column, choose " *", enter "1" and click Ok. That causes a write-back without changing any values. The test needs two cases. One pastes outside text over part of row 1 and runs the calculator on another column. The other cuts the whole row and runs the calculator twice, to check that the kept originals survive more than one write-back.